The object service hands a TKVSERVER object to any client that can reach its port and runs whatever that client sends. It should first require the service's token from each connection and refuse clients that give the wrong one. Clients should still connect with no extra work, and refusals should be logged without flooding the log. Until then, anything that can reach the address can drive the server.

Today ObjectService keeps only the log, the LinkLimits, the main-thread handover, the QTcpServer and its session list. Accept either refuses a connection over the cap or starts an ObjectSession with the socket, the handover and the idle time, and the session answers every line as JSON-RPC. Nothing stands between a new connection and the endpoint. I want the service to own one token and give a copy to each session it accepts. The session then checks the first line with Authenticate from authentication.h before anything reaches the endpoint. The token member starts as a fresh NewServiceToken(), so a service is never without one. SetToken swaps it only for connections accepted later, in the same way SetLimits works, and token() lets whoever starts the service publish it to clients. Sessions that are already running keep the copy they were given, which avoids sharing mutable state across threads.

Refusals get one RefusedClients object held in a shared_ptr and handed to every session. Sessions run on their own threads and report through handover_->AddLog, so a per-client record of refusals has to outlive any single session and be shared by all of them. Whether RefusedClients is thread-safe still needs a look. Tests should check three things: a wrong or missing first line gets an error and the connection closes without later lines running, the right token lets calls through, and a SetToken call affects only later connections. The fuzzer should hold that a line is accepted only if it contains the token.